The test database server sometimes fails to come back after a restart, because its port sits inside the kernel's ephemeral port range. While the server is down, one of the suite's many outgoing connections can be handed that same port as its local port and keep it for its whole life. The restarted server then cannot listen there. The server's port should lie outside the ephemeral range, and a test should guard that.

The db.sh test file already checks two things. A server started beside another leaves the other's temporary tables alone. A restart waits for a port the stopped server may still hold and answers before it returns. Neither covers a different way for the port to stay taken. The kernel gives each outgoing connection a local port from its ephemeral range. The suite keeps hundreds of connections open at once, so one of them can land on the port the server just gave up, and it holds it for as long as it lives. Waiting longer in the restart does not help when the holder is a long-lived client. The fix is to keep the port out of that range, so I will look again at how db.sh picks TORVO_DB_PORT.

For the test I read /proc/sys/net/ipv4/ip_local_port_range. I simplify its contents and split them into two bounds, and the bound count must be exactly two. If the file cannot be opened, as on a system without it, the test skips rather than fails. The port comes from the same env file the other tests read through envValue. It must be positive, and it must be below the lower bound or above the upper one. On failure the message prints the port and the range.

Separately, the restart test's helper that runs db.sh should write all of the script's output to the log when it fails. A comparison shows only the start of that output, and the server's error log ends with the reason it did not come up.